Some hosts restore a session and then select again the program they remember. Today that reloads the program and wipes out every edit the user made after choosing it, so a reopened project no longer sounds as it was saved. The session should come back with its edits kept, while choosing a different program still loads that program, and older sessions that do not record a program restore as before. Also, after the host selects a program through its program parameter, its view of every parameter should show that program's values, with or without the editor open.

As far as I can tell, the host block written by getStateInformation carries only the parameter tree. Restoring it brings the values back but leaves the current program at whatever the fresh instance had. When the host then calls setCurrentProgram with the number it remembers, the plug-in sees a real change and loads the program over the restored edits. In my case an "A Size" edit made on Tidal Pad (program 5) is replaced by that program's own 900.

I want the host block to name the current program, as a program attribute on the PARAMS element. Restoring should make that program current without loading it. A later selection of the same number then changes nothing, while a selection of another number, such as Reverse Choir (3) with its 600, still loads. I considered keeping a flag for "edited since the program was loaded", or comparing the parameters against the program. Both guess at intent, and a flag would not survive a save. Recording the number makes a restore reproduce exactly what was current, so I prefer it.

The number belongs only in the host block. Preset trees and the tree buildState returns must not carry it, or a preset file would move the host's program when loaded. Parsing has to be strict: only a plain index within the program count counts. Values like "10", "-1", "3x", " 4", "0004", an empty string or a huge number are ignored and leave the current program as it was. A block without the attribute restores as before, so on a fresh instance the current program stays 0 and selecting 5 then loads Tidal Pad's own values. That is the third case I pin down, next to "same program keeps the edit" and "other program loads".

The second problem is the host's own view of the parameters. When the program parameter changes, the load happens on whatever thread the host calls from. The notifications that move the host's parameter values probably depend on the plug-in's message thread. On Linux that loop only runs on the host's thread while the editor is open, so without an editor some parameters can stay stale in the host. The load has to push every changed value to the host in a way that does not depend on the message loop running. I still need to check exactly where those notifications are deferred today.

Related to this, choices made in the editor must reach the host's program display. Stepping with the arrows, wrapping from 0 to 9, and picking in the box all need a program-changed notice. Loading a preset file keeps the current program, so what the host shows stays the same. The editor's grain feed probably also needs a snapshot member with a fixed place in its teardown order, and closing an editor should close only its own menus, not menus open in another instance's editor.

For tests in the host fixture, one test saves after editing on program 5, restores, and checks getCurrentProgram and the l1_size value for the three cases. Another test selects each program after the first in turn. For each one it saves the state, restores it into a reference instance, pumps until no parameter's getValue differs from the reference by more than 1e-5, and names the stale parameters if any remain. It runs once without an editor and once with an EditorWindow, skipping when there is no display.